Stopping the miner client is slow today. A stop request is only noticed after the current retry back-off sleep or long-poll wait ends. Stopping should interrupt those waits at once, so shutdown is prompt. The retry and give-up behaviour of block delivery should stay as it is.

Right now the stop signal is a plain std::atomic<bool>. The cancel pointer passed to get_block_template and on into client.call is a const std::atomic<bool>*. The sleep hook in the injected clock takes only a Clock::duration. Nothing can wake a sleeper early, so a set flag only counts once the sleep has run its full length. I want one wakeable stop primitive, WakeFlag, to replace the bool. The RPC cancel pointer can then be a const WakeFlag*, and the clock's sleep hook can take the flag it should wait on. I prefer this to polling the bool in short sleep slices, which would still add latency and burn wakeups.

The block delivery test has to follow the new shape. Its fake clock takes (duration, const WakeFlag&) and calls stop.set() for the Interrupt::stop row. It keeps counting now and slept, so the existing retry and give-up expectations should still hold unchanged. Each caller of the clock's sleep hook still needs a look so that it passes the stop flag through.